The test that checks a new play starts clean does not really prove that the previous play's last answer is dropped. The message it looks for is probably not that answer at all, so the check could pass even if the old answer reappeared. It should check the answer that would actually carry over.

In ANewPlayStartsWithoutThePreviousPlaysLastCommandOrAnswer, the test adds a major event that describes the current room and runs playSession with empty input. It then asserts that "SUD" never appears, that "Je ne peux pas aller pas là." never appears, and that "Le hall. <N>" comes before "A vous :". The first play most likely ends with an Escape, and that Escape is answered with "Je ne comprends pas ces mots.", not with the movement refusal. So the second zero-count check is probably vacuous: it would stay green even if the previous answer leaked into the new play.

I will count "Je ne comprends pas ces mots." instead, and expect exactly one occurrence. Zero would be wrong, because the Escape that ends this play is answered too. Two would mean the first play's closing answer was shown again. A comment will say this, because the expected count is not obvious. The "SUD" and ordering checks stay as they are. The same weakness may exist in other tests that assert emptiness. The smaller-adventure test that expects empty step lines after loading is one, so its saved adventure should get real conditions, making a correct load visible.